The conjugation view test for paal only checks that some form label somewhere contains the pointed "you (feminine)" past form and its transliteration. It never checks that forms sit beside the right person. A row layout bug could pair a form with the wrong pronoun and the test would still pass. The test should check that every pronoun row appears in order and that "את" carries כָּתַבְתְּ / katávt.

The test now collects every QLabel named "formLabel" and asks whether any of them holds both כָּתַבְתְּ and "katávt". That shows the form is rendered, but nothing about where it is rendered. The view is meant to pair each person with its forms, so a label landing on the wrong row, or a person missing, goes unnoticed. To pin the pairing down, I'll read the view's layout as a QGridLayout and walk its rows with itemAtPosition. Column 0 holds the person and column 1 holds the past form. I'll skip rows where either label is missing, or where column 1 isn't a "formLabel", because those are probably headers or separators.

From the remaining rows I collect the person texts in order. I compare that list exactly against אני, אתה, את, הוא, היא, אנחנו, אתם, אתן, "הם / הן", which pins both the pronouns and their order. I keep the past-form text from the את row and check it contains the pointed form and its transliteration. This assumes the view's top-level layout is a grid with persons in column 0 and past forms in column 1. That needs a check against the view; if the view nests its layouts, the cast returns null and the test crashes instead of failing cleanly. The test also needs a QGridLayout include.